The command-line edit steps change the document and selection directly, so a batch run cannot take a step back. I want users to be able to undo and redo steps inside a single run, and to choose how many steps are kept, the way the editor does. Each step should be recorded the same way the editor's matching command records it. A step that cannot be recorded should fail with a clear message instead of silently doing nothing.

Right now the steps act on the session directly. The marquee step calls setShape, the mask commands call Selection members through a member pointer, and the layer steps call changeBlendMode and changeMasterOpacity. EditSession already owns a History built with kHistoryStates, but nothing goes into it. The plan is to have the steps build the same HistoryAction objects the editor uses, such as MarqueeAction, SelectAllAction, BlendingChangeAction and OpacityChangeAction, and pass them to the history.

To keep that in one place, I am adding a shared helper called perform. It calls session.history->perform and, when the history refuses, writes the given reason into failure and returns false. That way every step reports a refusal the same way. On top of this I am adding three new steps through addHistorySteps, registered after the filter steps so the help lists them in that position. The first is --undo and the second is --redo. Each checks canUndo or canRedo first and fails with "there is nothing to undo" or "there is nothing to redo" rather than quietly doing nothing. The third is --history-limit N. It parses N with parseInteger in the range 1 to 100 and calls setLimit. Its help text says the session starts at 20 and that the oldest steps are dropped; it is probably worth checking that kHistoryStates really is 20.

One edge case: steps that used to do nothing are now recorded. Setting the blend mode a layer already has is recorded, and so is a mask command run with no selection, so undoing such a step only steps back over that no-op entry. Tests should cover these cases: undo and redo on an empty history, --history-limit rejecting 0 and 101, and a limit of 1 allowing only one undo. They should also check that undoing a select-all brings back the previous selection.